The write plan's mail count and time estimate leave out the phone book read the program does right after a write. The dialog and the command line therefore promise fewer mails and less time than the handset link takes. The plan should count every mail it will send.

Today the planner counts two mails for each entry it writes, plus the delete for a replace, and stops there. After the write, though, the phone book is read back so we know what the handset holds. That read costs a number mail and a name mail for every entry the handset will hold. It also costs one more mail to find the end when the table has room. Users see the gap as a low mail count and an estimate that runs short.

I'd rather fold that read into the plan's cost than leave it to callers. The dialog, the command line's "mails" field and the estimate then all agree. For an add, the entries the handset will hold are the ones it already has with numbers plus the new ones. The read is only counted when the plan changes the handset. A replace that changes nothing still sends nothing.

The dialog test for a cancelled add has to change. Its two new entries cost four mails. The read back covers five entries at two each, plus one for the end, so the counts line must start with "15 mails". The comment should spell out that sum. Tests that compare sent mails with the plan should probably count from the first mail that changes the handset onward.